The split and epub commands take exactly one text file per call. With a shelf of novels, people have to loop in a shell script, run them one at a time, and read human-oriented output to learn how each one went. I want both commands to accept several input files in one call, each producing its own output. The user should be able to choose how many run at once and ask for one machine-readable line per finished file. The help text should say where outputs go when there are several inputs. Scan stays a single-file command.

Today `addJobOptions` registers a single required positional `FILE` bound to `o.file` for every command. A second file on the command line therefore has nowhere to go. The help for `-o` in split and epub describes only the single-input case: a directory for split, and a book file name or folder for epub. There is no option to run several inputs in parallel, and no option to report results in a parseable form.

I plan to keep `o.file` as the field the rest of the program reads, and to add a vector `o.files` that only split and epub bind to. Scan still binds `FILE` to `o.file`, because it reports on one novel and accepting a list there would invite confusion. Turning `o.file` itself into a vector everywhere would touch every reader of it. `bookSettings`, for one, derives the title and author from `o.file`, and those readers are written around a single novel. So at the end of `parseCommandLine`, once the subcommand's options are copied into `opts`, I set `opts.file` from `opts.files.front()` whenever `files` is non-empty. A one-file split or epub then behaves exactly as it does now, and the batch layer can see the whole list.

The batch itself is planned as one child process per novel. Each child runs this same program with a single file plus the shared options. For that design to work, the per-novel run must still parse as an ordinary single-file invocation, which the `front()` assignment preserves. The new options have to exist on both split and epub. I am putting them in a small `addBatchOptions` helper so the two commands stay in step. It adds `-j,--jobs`, checked with `wholeCount` and shown as `N`, and a `--json` flag for one JSON line per finished file. Only the jobs help text differs between the two commands. In epub I call the helper among the epub-specific flags, before `--keep-blank-lines`. In split it comes last, after `--create-dir`. That placement only affects the order in the help output.

There are edge cases around `-o`. With several inputs, epub's `-o` has to name a directory, because one file name cannot hold several books. Split's outputs go into a `<文件名>/` folder per input under `-o`, so that `--name` numbering does not collide. I am updating both help strings to say this. The checks that enforce these rules probably belong in the batch code rather than in the parser, and they still need a look. `--json` applies to a single run too: the split path will skip its status line when `json` is set, so the single run's final status line does not mix with the JSON line.

Elsewhere, `CliOptions` needs `files`, `jobs` and `json` fields. The main entry point has to hand more than one file to the batch runner, and `splitEnded` and the report code handle the JSON side.

Tests should cover several things. `split a.txt b.txt` should fill `files` with both names and set `file` to `a.txt`. A single-file split or epub should leave `file` unchanged from today. `scan` given two files should probably be rejected as an extra positional. `-j` should accept a whole count and reject a value `wholeCount` refuses. `--json` should parse on both split and epub but not on scan.